Printing a ticket is slow. The printer's page size, resolution and printable-area offset are asked for again every time a position is converted, and that costs more than the drawing itself. Printing should go faster while giving exactly the same output on the page.

Right now pageWidth, pageHeight, dotsPerInch and printingOffset each call printer() and then ask the QPrinter again. printingOffset is the worst: it fetches paperRect and pageRect and does the subtraction on every call. The printing routines call these for nearly every coordinate, so the same values are worked out over and over. I'll read them all in one pass into a small struct, held in a std::optional member, and return that struct from a measures() accessor. Zeros stand in when there is no printer. I'm caching the numbers and not the QPrinter pointer on purpose, because the expensive part is the lookups, not finding the printer.

Invalidation is the tricky part. printer() can make a fresh printer after a document ends, so it has to clear the cache whenever it does. measures() calls printer() before it checks the cache, which keeps that ordering correct. beginDocument() also clears the cache, because starting the painter may settle the page layout. Since I'm already in this code, setPenWidth can skip rebuilding the pen when the width hasn't changed. A test should show that the measures match the old values before and after a document begins, and on the next default printer.